When a scene is saved in the older LightWave 5.6 layout, a null carried by a camera has its pose folded through the camera's transform. If the camera stretches along only one axis and the null is turned under it, the folded pose has a shear, and no 5.6 key can hold one. The save should warn about this and name only the affected item, so the user knows which object will come back wrong. The 6.0 layout, which parents the null to the camera, should keep the pose and stay silent.

In the 5.6 layout a null riding under a camera cannot stay parented, so its pose is folded through the camera's transform and written as plain position, rotation and scale keys. Those keys have no room for a shear. A non-uniform camera scale combined with a turned child, here an eighth of a turn about z under a scale of 3 on x, produces a folded matrix that no such key set can reproduce. The user needs a warning that names the item that loses its pose. It must not name the carrier, because the camera itself still writes exactly. The 6.0 layout parents the null to the camera and keeps the pose, so nothing there calls for a message.

I am deciding to name the sheared item in the warning and not silently approximate the pose. The approximation cannot be exact, so keeping quiet about it would hide a real loss. The warning text has to contain "shears them" along with the quoted item name. The scale keys make the shear grow over time: there is none at frame 0, where the scale is 1, 1, 1, and it grows toward the last frame. The detection probably has to look at every frame, not only the first key. The warning should also name each item once, not once per frame, because the test expects exactly one log line.

The test builds a selected camera that stretches along x over the clip and gives it a turned null called "Tilted". It saves with SaveVersion 1 and then 2, clearing the message log before each save. For version 2 it expects an empty log. For version 1 it expects exactly one line that mentions the shear and "Tilted" but not "cam". That pins down both the content of the message and its scope.